When an HTTP call succeeds, its body is first collected in full as raw bytes and only then turned into text in a separate pass. Both copies therefore exist at once. The text should instead be produced while the body is read, so the caller receives it ready. The result must not depend on how the network splits the body. That covers characters split across reads, bodies framed by Content-Length, bodies ended by the connection closing, and long chunked bodies. A body that is not valid UTF-8 must still be refused with the same status and an error that mentions UTF-8.

Today `TdmApiNetHTTP::chamar` gets `resp.body` from the transport once the whole response has arrived. It runs a `QStringDecoder` for UTF-8 over the full byte array and checks `hasError()`. If there is an error, it sets `erroretorno` to the message saying the response from the URI, with its status, is not valid UTF-8 text and the body is discarded. Otherwise it moves the decoded string into `jsonretorno`. The bytes and the decoded string live side by side, and decoding is a second walk over data the reader has already touched.

I want the reader that assembles the body to decode as it goes. It would hand back a finished `texto` and a flag, `utf8Invalido`, telling whether the input was bad. `chamar` then only checks the flag and moves `resp.texto` into the result, and it no longer needs `QStringDecoder` at all. The error text and the early return stay as they are. I could keep decoding in `chamar` and only trim the copy, but that still needs the full byte buffer first. Moving the work into the reader is the only way to drop it.

The risk is in the boundaries. A read can end in the middle of a multi-byte sequence, so the decoder has to be stateful across pieces and must not treat a partial sequence as an error. At the end of the body, a sequence still left incomplete does count as invalid, so the decoder has to be checked after the last piece. For chunked bodies, only the chunk payload may reach the decoder, never the size lines or the CRLFs. Chunk edges can also split characters. A body with no length ends at the close, and decoding has to finish at that point too. Probably any error path that abandons the body should leave the text empty.

The test needs content that exercises every character width: accented Latin letters (two bytes), the euro sign (three bytes) and an emoji (four bytes). It should be sent three bytes at a time with a short pause, so that reads really do land inside characters. That should run once with Content-Length, where the connection can be kept, and once with `Connection: close` and no length, where the close ends the body. A separate case repeats the text to over 300000 bytes and sends it chunked in pieces of 4093. 4093 is not a multiple of the text's length, so the chunk edges cut through characters. The size also goes past whatever room a small first read would reserve. The last case sends bytes that are not UTF-8.

For each case the test should call `liberarConexao` first so leftovers from earlier cases cannot interfere. It should then check three things: `codretorno` is 200, `jsonretorno` equals the expected text exactly, and `erroretorno` mentions UTF-8 only in the invalid case, where the body is empty.